When no settings file has been remembered yet, a macOS-style project created from the command line gets an empty vendor name and other blank values. The macOS project page would show "My Company", "DIRO", the example addresses and "path not set" on its first start. The CLI should produce what the style's page would produce, so the two paths agree.

Today loadRememberedSettings returns early when the settings path is empty or the file does not exist. The record then keeps the style's own defaults. For Windows that matches the page, which writes its defaults and reads them back. For macOS it does not match: the page's first start fills in "My Company", "DIRO", the example addresses and "path not set" as the project folder. The old comment avoids that on purpose, but the result disagrees with the GUI. So the function needs to know the style, and runCreate passes it the style it has already chosen.

When the file is missing and the style is Windows, I keep the early return. When the file is missing and the style is macOS, I still call loadLogFile with services.leaveFileAlone set, so nothing is written. I force Deliverable::mac there instead of hostDeliverable(), probably so the loader yields the first-start content. That needs a check. An empty path still returns at once. The header comment has to describe the new behaviour. The tests should expect ZZ_VENDOR_NAME "My Company" and ZZ_FOUR_CHAR_MANU "DIRO" with no file present, and still check that no cfg file gets written.